When a bike rides past the edge of the terrain field, it loses the ground. Today the contact lookup finds no cells there, so the wheels fall through the world. The height query, by contrast, already treats the area beyond the field as a continuation of the border. Contacts should behave the same way. Cells outside the field should use the edge heights, so a bike that leaves the grid keeps riding on a flat extension of the border instead of dropping. A body whose position has blown up to huge or NaN values must still be handled without trouble.

Right now `cell_block` turns the wheel's footprint into a range of cell indices. If the range misses the grid it returns false, which also catches NaN, and otherwise it clamps i0, i1, j0 and j1 to 0 through side − 2. Everything downstream then reads `t.heights` directly with `size_t(j) * side + i` arithmetic. That happens in the max-corner scan in `cell_block`, in `cell_triangles`, and in the per-cell top bound inside `ride_contacts`. So once the wheel is past the last vertex there is no block at all and no contact, and the bike falls. The height query seems to clamp instead, going by `terrain_clamp_index`, so collision and height disagree at the edge.

The clamping belongs at the vertex level, not the cell level. I'll add a small helper, `cell_corners`, that takes any integer cell (i, j). It clamps i, i+1, j and j+1 through `terrain_clamp_index` and returns the four corner heights in a fixed order: (i,j), (i+1,j), (i,j+1), (i+1,j+1). A cell that lies wholly outside the field then gets its four corners from the nearest border vertices. That gives flat or edge-sloped ground, which is what the height query reports. The triangles still use the cell's true world coordinates, x0 = i·sp and so on, so the geometry lines up with where the bike actually is.

The other option is to keep the cell-range clamp and just widen it. But then a wheel far outside would be colliding against cells that don't sit under it, at the wrong x and z. Clamping per vertex keeps the cell geometry honest and puts the edge logic in one place.

With the cell range no longer clamped to the grid, I still need a guard so that `int(fx0)` and the rest can't overflow, and so that NaN is still rejected. I'll bound the floored values to ±2^24 and write the test as a negated conjunction of strict comparisons, which keeps NaN failing the check. 2^24 cells is far beyond any ground that matters, it sits well inside int range, and i+1 can't overflow. The max scan in `cell_block` also changes shape. It used to walk vertices from i0 to i1+1. Now it walks cells from i0 to i1 and takes the max of each cell's four corners. That does redundant reads of shared corners, which is fine at these block sizes, and it avoids having to clamp a separate vertex loop.

All three direct index sites have to switch to the helper: the scan in `cell_block`, `cell_triangles`, and the `cell_top` bound in `ride_contacts`. If any one of them is missed, it reads out of bounds for negative or oversized indices. I should grep for any other `t.heights[` access that assumes in-range cells. The comment on `terrain_clamp_index` should also be checked to confirm it matches the height query's clamping exactly.

Tests should cover these cases. A bike placed past each of the four edges, and past a corner, should rest at the border height instead of falling. The contact height there should equal the height query at the same x and z. A wheel straddling the edge should get contacts from both the inside and outside cells with no seam. Finally, huge and NaN positions should return no block and read nothing out of range.